The player code compares object types and reads table fields with bare numbers. Type checks look like Typ == 33, Typ == 6 or Typ == 1, and field accesses look like LeseText(satz, 1000) or LeseZahl(satz, 2303). Nobody can tell from the call site which object type or which column is meant, and a typo in one of these numbers compiles without complaint.

I want the command handlers in this file to say what they mean: which object type they check and which field of the texts or learner table they read or write. Behaviour must stay exactly as it is today.

This file holds the small command handlers. KeineFunktion skips SAP speed buttons by checking Typ == 33. TextZeigen looks for the first text object with Typ == 1. F4Hilfe only opens help for edit fields, using Typ == 6. Meldungsfenster reads the message text from field 1000 of the texts table. MenuestatusAnheben compares and writes field 2303 of the learner table. Every one of these numbers is a hidden reference to the lesson format, and the same numbers are scattered across the other player files. The text widget, for example, uses 1000 and the 12xx object fields, and the main window uses 100, 101, 161 and others.

The fix is to refer to these values by name from one shared place. Object types come from store/Objekttyp.h, for example Objekttyp::SAPSpeedButton, Text and Editfeld. Field ids come from store/Feldnummern.h, grouped by table: Feld::Texte::Text and Feld::Lerner::Menuestatus. I could add local constants here, the way the build code once had a local Auswertung = 35. That just repeats the problem in every file, and the other files are being moved to the same shared headers at the same time. Grouping fields by table also makes it obvious when a Texte field is passed to a Lerner table.

The named values must compare equal to the old literals without casts. e->Typ is an int16_t, and the field ids go into uint16_t parameters and into switch case labels elsewhere, such as THText::FeldAnwenden. So they should probably be plain integral constants in a namespace, not enum class values. I need to check that every name maps to exactly the number it replaces: SAPSpeedButton to 33, Text to 1, Editfeld to 6, Texte::Text to 1000 and Lerner::Menuestatus to 2303. A wrong mapping would quietly change behaviour, for example F4 help opening for the wrong object, or the menu status landing in the wrong column. The logic around these values stays as it is. That covers the Objektnummer > 0 guard, the early return on speed buttons, the traversal that stops at the first text object, and the read-compare-write-save of the menu status.

A test should pin the constant values directly, one static_assert per name against its old number. It should also run the handlers on a small lesson and check four things: KeineFunktion returns early for a speed button, F4Hilfe only reacts to edit fields, Meldungsfenster shows the text stored in field 1000, and MenuestatusAnheben only raises the stored status, never lowers it.